The turned notice forms repeat the same printing code. One file has a private helper that prints a party's four lines across the sheet, and other forms write a street, city, state and ZIP field by field. The new short vehicle notice needs this too. One shared way to print both would keep the forms consistent and stop the copies from drifting apart.

Today printFourLines lives in an anonymous namespace in the U300 notices file. It prints Line1 to Line4 of a Lines entry at x, x+0.10, x+0.20 and x+0.30, all at the same y. NotU300 prints the customer and company addresses with four separate pen.text calls each. The calls use cityPart and statePart to split the "city, state" text. The new short-vehicle form probably needs the same party and address printing. Copying the helper again would give a second copy, so I'm moving printFourLines into the form_pen header and source as a public function. I'm adding printAddressAcross with a small AddressPlaces struct that holds the four y positions for one x line.

The positions differ per form. In NotU300 the company ZIP sits at 3.90 and the customer ZIP at 3.95. So the positions must be passed in, not fixed. form_pen.cpp now needs document_text.h for cityPart and statePart. The private copy in the notices file has to go, or the name clashes. A test should check that the address helper puts the parts at the given places, and that NotU300 prints exactly as it did before.